Every frame in a loaded GIF that has no local colour table holds its own full copy of the global palette. Assigning a frame into a fresh image copies the header palette again. For images with many frames, this repeats the same table over and over. Frames that use the global palette, and the header itself, should share one table instead of each keeping a duplicate. The palette seen through the header and through each frame's shared data must stay the same. A frame with a local table must still show its own colours, and changing a frame's table must never alter the global one. Extension lists and cached bitmaps are also held through separate heap allocations, and they should be held by value where that is enough.

Today the header's GlobalColors and each frame's FrameColors are fixed TGIFColors values. CopyImageBlock copies GlobalColors into item.FrameColors whenever the descriptor has no local table, and Assign copies header->GlobalColors into the new header. I plan to keep a shared pointer to a colour table object on both TGIFData and TGIFItem. Frames without a local table get the header's pointer, frames with one get a fresh table, and Assign copies the pointer instead of the array. Callers read through GlobalColors() and FrameColors() accessors. When no table exists, these return a static empty TGIFColors, so reads of Count and Entries still work on images without a palette. I have to update every test that uses the old fields to call the accessors. The key-colour test already checks that making the key colour unique touches only the frame's table and leaves the global table alone. That path probably needs a look so that it copies the table before writing to a shared one.

I am also moving the extension list, EncodedData and CachedBitmap_ from unique_ptr to std::optional. DisposeExtensionList then takes an optional, and its test checks has_value() instead of nullptr. Calling it a second time on the empty optional must still return early without doing anything. In the frame-copy test, single.SharedHeader()->GlobalColors().Count stays 4, which pins down that sharing the header table through Assign still works.